A scan over many inputs is slow because every message is made durable on its own. Each spool file, caller copy and report is synced as it is written, and the done-log line is synced for each message too. That is a full round of disk waits per message. I want scans to make messages durable in batches, so that one round of syncs covers many messages. Every guarantee must still hold: no message is reported done or counted in the summary before its files and done-log line are on disk, and a failure affects only the messages it hit.

Today runOne reads or skips an input, then calls processMessage, which returns a MessageOutcome. After that, runOne writes the report beside the output with writeFileAtomically when there is an output that isn't "-". If that write fails, it marks the outcome Unplaced and then stores it, slimmed unless keepReports is set. The worker loop calls progress.advance() after each runOne. SpoolTransaction currently syncs every staged file as it writes it and appends the done record in commit(), so each message pays its own syncs. That per-message cost is what I need to remove.

The plan is for processMessage to hand its finished transaction to a shared CommitGroup instead of settling the message itself. The group gathers many messages, syncs their unsynced files in one pass, appends their done-log lines, and publishes them. This means a message's outcome is only known once the group flushes it, possibly on another thread and after runOne has returned. So runOne can no longer write outcomes[i] directly. I'll pass processMessage a GroupedFinish that carries the group, a reportOf callback that says whether the message has a report and produces its path and content, and a completion that calls keep(i, ...). keep stores the outcome, slimmed or not, and advances progress. Moving the report into the transaction (stageReport) means a failed report write now goes through the same settle path, instead of being patched onto the outcome after the fact as it is now.

Progress has to move as well. If the worker advanced after runOne, grouped messages would count as finished before they are durable. So ScanProgress gets built before the lambdas. Each early return (Unplaced read failure, an unloaded done log, Skipped) advances progress itself, and grouped messages advance in keep. The worker no longer advances at all.

The tricky edge is the end of the scan. After the threads join, some messages may still be sitting unflushed in the group. The summary loop reads outcomes, so it must not run until they settle. I'll hold the group in a unique_ptr and reset it right after the join. Destroying it flushes the remainder and runs their completions, which fill outcomes[i] before the summary reads them. A stop request still leaves untouched inputs NotStarted, which is fine. keep writes a distinct index per message, so completions on the flushing thread don't race with each other over outcomes. Progress advancing from that thread is probably fine, but ScanProgress needs a look to confirm it tolerates calls off the worker threads. request.commitGroup sets the limits and needs a place in ScanRequest and its option parsing.

Tests should pin down several things. Each message settles exactly once. When a message settles, its final file exists and its done-log line is present. An injected sync or append fault settles only the messages in the failing group, and leaves staged files that the start-up sweep can remove or finish. A scan summary must include every message's outcome, including those flushed only at teardown.